Videos opened through the FFmpeg container path accept any positive frame size. The native AVI paths already reject frames that are too large. A container stream with huge dimensions should fail early with the same "start decompression" error, so every input route enforces one size ceiling.

Right now the FfmpegContainerSource constructor checks only that the codec parameters report a positive width and height. After that it copies them into width_ and height_. The raw AVI decoder already rejects frames whose side exceeds kMaxVideoSide, and I'm tightening that to a total pixel cap as well, kMaxVideoPixels at 8192 × 8192. The AVI codec source gets the same check. If the FFmpeg container route stays unchecked, it is the one way around the limit, and frame buffers would then be sized from whatever the file claims.

I'm adding the check right after the positive-size test and before the fields are assigned, so the object never holds oversized dimensions. The product is computed in int64_t, though two ints up to 16384 multiply to at most 2^28, which stays inside int range. The error I'm using is avierr::StartDecompression, matching the other paths, rather than Format, since the size is well formed, just too big. A test should pin down three cases: a stream exactly at the cap opens; one pixel over the area fails; a side over 16384 fails even when the area is small.